The UI allocates on the heap and repeats work every frame even when nothing changes. Each chip measures its label several times per draw. Every chip, checkbox and dropdown item builds a fresh string to pair its shown text with its ImGui ID. Each wrapping row copies its widths and builds a new slot vector. The dropdown measures its label again and again. On large screens full of chips this is wasted effort each frame. I want the widgets to draw exactly as they do now, with steady frames that do not allocate for labels or row layout.

Right now a chip works out its wrap width with `chipWrapWidth`, which measures the label with `textWidth`. It then calls `chipSize`, which calls `chipWrapWidth` again, and for a wrapped label it calls `wrappedTextSize`. Drawing calls `wrappedTextSize` a second time to get the text height. A row of chips already measures each chip once to place it, so one label ends up measured many times per frame. I'll fold all of this into one `ChipLayout` result that holds the size, the wrap width and the text height, built from a single `textWidth` and at most one `wrappedTextSize`. `chipSize` then just returns `.size`. The one-line case still gives `px(kChipHeight)` for the height and `px(kChipFont)` for the text height. The wrapped case keeps the 40px minimum wrap width and the same padding rule, so the shapes must not change.

The label-plus-ID strings (`"###chip"`, `"###checkbox"`, `"###item"`) each allocate a `std::string` every frame. ImGui only needs a `const char*` for the length of the call, so one static buffer reused through `labelWithId` is enough. The catch is lifetime: the pointer is only good until the next call. Each call site passes it straight into `InvisibleButton` or `Selectable` and drops it, so that holds. The header has to say so plainly. I won't add a stack or arena here, because nothing holds two of these pointers at once.

`WrapRow` currently takes a `std::vector<float>` by value and builds `slots_` fresh every time. Taking a `std::span` removes the copy of the widths, but the span's memory belongs to the caller. That is fine, because the widths are only read in the constructor, which is why `widths_` can go. For the slots I'll keep a pool of vectors indexed by nesting depth. The constructor takes the next one and the destructor gives it back, so nested rows never share a buffer and each buffer keeps its capacity from frame to frame. Because `slots_` becomes a reference into the pool, copying a `WrapRow` would throw off the depth count, so I'll delete copy construction and copy assignment. Two rows at the same depth, one after the other, reuse the same buffer, which is intended. Rows must still be destroyed in reverse order of construction, which scoped locals already do. `layoutWrapRow` gets an overload that fills a caller's vector using `assign`. The old overload becomes a thin wrapper so existing callers and tests keep their results.

In the dropdown I'll measure the label at its natural size once. A second measurement at the scaled size is only needed when the label overflows `room` and gets shrunk. The one behaviour change to check is this: `wrap` used to be tested even when `w <= room`, but then `size` was unchanged and the test was `w > room + 0.5f`, which is already false. So skipping it changes nothing.

I'll also add `ShortText`, a fixed buffer for captions built every frame. It cuts text at a UTF-8 character boundary by backing up over continuation bytes, and formats ints with `to_chars`. Callers in other files, such as the picture-name helpers returning views, are moving the same way. Those still need a look wherever `tr` gets called with a temporary.

Tests should check that `chipSize` gives the same sizes as before for a one-line label, a wrapped label and a label on a narrow sliver. The two `layoutWrapRow` overloads should agree even when the slot vector being reused was larger before. `ShortText` should never split a multibyte character at its limit and should format negative ints correctly. Nested `WrapRow`s should lay out independently.